The mass-edit and flag operations (changing type to TV, editing packages, toggling service locks and similar) now take a context alongside the edit history. The benchmarks still call them the old way, so they no longer build. They need to call the new form.

The benchmarks in this file drive MassEdits::changeTypeToTv, MassEdits::editPackage and ServiceFlags::toggleServiceLocks through doOrUndo. Each one passes only l.history and allServices(). Those functions now take a const Context reference as their first argument. FlagActions already gets one from its owner and passes m_context along, and the round-trip tests pass d.context. So the three lambdas here have to pass a context too, and LoadedSet probably carries one as l.context. That member still needs a check.

I considered building a fresh Context inside each lambda. That would add setup cost to what gets timed and could drift from how the set was loaded, so the one stored on the loaded set is the better choice. The edits themselves and the do/undo timing stay the same. The check that matters is that the benchmark builds and still runs both the do and undo paths. Other benchmarks in the file that call similar functions may also need a look.